In the contact item dialog, Tab stops on the 类别 box (txtClass) even though the box is read-only and can only be filled with the class button beside it. Keyboard users land on a field they cannot type in, then need one more Tab to reach the button. Tab should skip the read-only box and go straight from 电话 to the class button and then to 备注. The stamp dialog's lookup boxes and the order view pane's read-only boxes should behave the same way.

The test OpensWithTheNameFocusedAndTabFollowsTheReadingOrder currently expects the walk to go txtTel, txtClass, cmdClass, txtDescription, so it treats the read-only class box as a tab stop. The cause is probably that read-only line edits keep their default focus policy. That is worth confirming where the boxes are set up. The fix I want is general: a box that only a button fills is not a Tab stop, and a box that becomes editable again, as in the order view pane's Init(false), gets its Tab focus back. Dropping txtClass from the dialog's tab chain by hand would be a one-off, while the stamp dialog and the order pane have the same problem.

For this test, the expected order loses txtClass, so the list goes from 13 entries to 12 and cmdClass follows txtTel directly. The comment should say the button takes the read-only box's place. The rest of the test stays as it is: the first keys still land in txtContactName, and Tab still leaves 备注 without typing a tab into it. The loop length comes from order.size(), so it adjusts to the shorter list without further edits.